The command line can show and send the device's weekly schedule, but it cannot save the schedule to a file or load one back. Operators want to export the schedule as JSON and import it again. An import should be previewable without changing anything. It should refuse to apply conflicting entries unless the operator explicitly accepts them.

The Invocation struct holds every parsed option: output for -o, from/count for schedule-next, weekOf for schedule-timeline. Nothing in it carries what a schedule import needs. schedule-export can reuse the existing output field, since it writes to -o FILE.json the way schedule-timeline writes its PNG. The import file is a positional word, checked in checkWords. Two plain booleans remain: --dry-run, which reports what the import would do and stores nothing, and --accept-conflicts, which lets an import proceed when entries overlap or the sync trim changes. Both default to false, so any other command parsed into Invocation is unaffected. I'm also realigning the neighbouring comments so the block stays readable.

The parser must register both options and copy them into the struct. Probably it should reject them on commands other than schedule-import, as the listing and output flags are gated per command. Tests should pin that both flags parse to true only when given, and that schedule-import without a file fails.